The encoder looks up the host I/O callbacks from the global registration every time it allocates, writes or frees. The host may register callbacks again while an encoder handle is still open, and `main` does this on every call. When that happens, the open encoder can write through a different file callback than the one it was opened with. It can also free its buffers with a release function that does not match the allocator that created them. An open encoder should go on using the callbacks that were current when it was opened, for its whole lifetime, as the decoder now does.

Right now `Encoder::open` takes a reference to `hostIo()` and uses it for the trailing buffer. `allocateBuffers` calls `hostIo().allocate` again, `writeAt` calls `hostIo().writeAt`, and `destroy` fetches `hostIo()` once more before releasing the analysis and trailing memory. The `BitWriter` that `open` sets up now flushes through whatever callbacks its own `open` is given. Every other one of these reads the global registration at the moment of use. If the callbacks are re-registered between open and close, the same handle can be served by two different hosts. Memory allocated by one allocator could then be handed to another allocator's release. The decoder path has already been changed: `Decoder` stores its own `HostIoCallbacks` copy, and `BitReader` and `BitWriter` now take the callbacks as a parameter to `open`.

I'll give the encoder a by-value `io_` member, which belongs in its header. In `open` I copy `hostIo()` into a local value, not a reference, and then into `encoder->io_` straight after placement-new. The trailing allocation, `allocateBuffers`, `writeAt` and `writer_.open` all go through `io_`. I pass `io_` by reference to the writer, because the writer keeps a pointer and its header requires the callbacks to outlive it. The copy lives inside the encoder, so it lives as long as the writer does.

I'm keeping a copy instead of a pointer to the global, because a pointer would still change underneath the handle when callbacks are re-registered. In `destroy` I copy `encoder->io_` into a local before releasing memory. That keeps the callbacks available even if the encoder's own storage goes away during cleanup. The allocation of the Encoder object's own memory happens before `io_` is set. I need to check which allocator that line uses and make sure the block it gets is returned through the same callbacks. The rest of `destroy` should do the same. Some error paths call `destroy` before `trailing_` or the analysis buffers exist; they still work, because `io_` is assigned right after construction.

Tests should open an encoder and register a different set of callbacks partway through encoding. Every later write, and every release at close, should then still reach the original callbacks. The existing bit-stream tests just need to pass `hostIo()` to `open`.